On Windows the program keeps its settings as INI files under the user's configuration folder. Technicians expect them under HKEY_CURRENT_USER\Software\Belvarium. Settings should live there on Windows. The single-instance lock still needs a real folder, one that never roams to another machine. Tests and the demo keep using INI files in a given folder.

Today, when no folder is given, QtSettingsStore opens QSettings in IniFormat with UserScope, organisation "Belvarium", one file per application ("alap", "belvarium"). folder() returns the directory of the alap INI file, and the lock file belvarium.lock is made beside it. On Windows I want NativeFormat, so the values land in the registry under Software\Belvarium\<application>. An explicit folder keeps IniFormat on every system, because tests and the demo depend on it. The catch is folder(): the registry has no directory, so asking QSettings for its fileName no longer gives a usable path for the lock.

On Windows without a folder of its own, I return the local GenericDataLocation plus "Belvarium", and I create it if it is missing. I use the local data rather than a roaming profile, so that a lock left on one machine cannot follow the user to another. The header comment has to describe both systems and the lock folder. A test should check that on Windows folder() gives that path and the folder exists. It should also check that setValue shows up at HKEY_CURRENT_USER\Software\Belvarium\alap, and then clean up the key it wrote.